After the sound engine learns to cut long alerts short and silencing stops sounds already playing, nothing checks the plainest case end to end. The first alert after the app starts, or after the PulseAudio server restarts, should play its whole sound. The next alert should be heard alone at its own volume, with no leftover or repeat of the earlier one. A regression here would be a clipped or muddled alert, the one thing users actually hear.

The playback path is about to change. PulseCore::fill will count the frames it writes for each sound in framesSent. It will clamp each write to a limit in seconds, converted to frames at the source's sample rate. Once the limit is reached it sets sourceEnded, so a cut sound ends as if heard to its end. A limit of 0 still means play to the end. Alerts will now carry a limit, and mute, snooze and turning play sounds off stop whatever is playing. Each of these touches per-stream state that a fresh connection has to start clean. I want an end-to-end test that the ordinary case stays intact, especially the first stream on a new connection.

The test runs two rounds against a private PulseAudio. The second round kills the server and restarts it while corvale keeps running. It gives the first played line up to 10 s, because the app probably has to reconnect. Each round plays a 0.6 s tone at volume 1.0, records for a second, then plays a 0.3 s tone at half the volume.

In the recording, bursts separated by more than 0.15 s of silence must number exactly two. Their lengths should be near 0.6 and 0.3 s, within 0.03. Their RMS ratio should be about -6.02 dB, within 0.5. That pins down three faults: a truncated first sound, a second alert that drags in part of the first, and gain not applied per sound. The tone amplitudes match on purpose, so only the rule volumes set the expected level.